Two processes can open the same B-tree file for writing at once, and a crash partway through a checkpoint can leave the file half-written with no way back. The file should allow one writer or several readers only, and refuse anything else with a clear error. Opening should roll back an unfinished checkpoint, or report an error when it cannot.

Today the base block file works through a stdio `FILE* stream`, and `Sync` takes a flag. `Begin` passes false when the cache asks for a checkpoint (`wantCheckpoint` set, or dirty blocks above three quarters of capacity), and so does `Verify`. `Flush`, `Close` and `UserArea` pass true, probably to force the data all the way to disk. I am moving the base to a raw descriptor so it can hold a file lock and keep a journal for each checkpoint. Once a checkpoint is journaled, a "light" sync no longer makes sense. The journal has to reach disk before any page is overwritten, or a crash leaves a state that cannot be rolled back. So every `Sync` runs the same full, ordered sequence and loses its parameter, and every caller here changes to match. The destructor comment should say "file" rather than "stream". `Verify` and `WNB_DumpHeader` switch to passing a descriptor to `BtDumpHeader`. Besides that call and `Sync`, I still need to check what else in the project passes or takes a `FILE*`.

Some behaviour stays as it is. The destructor still swallows a failed `Close` and lets the base close without writing. A read-only tree still never checkpoints from `Begin`. I expect the new `Sync` to cost more per call, so checkpoints from `Begin` are probably slower. Tests should cover these cases:
- a second writer gets the "locked" code;
- several readers can open the file together;
- a checkpoint interrupted after the journal is written is rolled back on the next open;
- a journal that cannot be used gives the "journal" code;
- `UserArea` writes survive a reopen;
- dumping the header still works for both a missing file and a valid one.